Screen reader users can't tell what many controls in the settings sheet do, because the controls have no accessible name and are announced only by type. Every control on every settings page, from General through Colours, should have a spoken name, and a test should keep it that way.

Accessibility work is under way elsewhere; the diff panes now expose their lines as readable text. The settings pages are the next gap. Their controls probably rely on nearby labels or on nothing at all, so assistive technology reads out "edit" or "check box" with no name. I want one test that goes through every page from kGeneral to kColours in order. It uses the existing Open() and ShowPage helpers, then collects every control that has no accessible name. A helper in support/accessiblenames.h, NamelessControls(&sheet), can be reused by other dialog tests.

The expectation compares the joined list against an empty string rather than a bare count, so a failure names the offending controls and the page number. I expect the test to fail at first on several pages. The page widgets then need names, through buddy labels or explicit accessible names, until nothing is reported.